At startup, main keeps its own copy of the endpoints alongside the options and has to remember to refresh that copy after demo mode switches everything to the simulator. It is easy for the copy to drift from the options. The window should always get exactly the endpoints the options hold.

Right now main copies options->endpoints into a local Endpoints right after printing the settings warnings. In the demo branch it calls options->useSimulator with the simulator's endpoints and RDAP bootstrap, then reassigns the local from options->endpoints. Finally it passes that local to MainWindow together with &*options. That gives two sources of truth for one value. Any future step that changes options->endpoints after the copy, without also refreshing the local, would hand the window stale endpoints. Keeping the local and adding more refreshes would keep that risk, so I will drop the local and pass options->endpoints straight into the MainWindow constructor.

options is created earlier in main and already outlives the window, since the window receives &*options as well. I still need to check how MainWindow takes its endpoints, by value or by reference, to be sure nothing depends on holding a separate copy. A test should pin down both paths. In demo mode the window must get the simulator's endpoints. Without demo it must get the configured ones.